The fuzz targets keep their own copy of the sample engines and their shape configurations, along with their own code for creating handles. The unit tests have a separate copy of each. When one copy changes and the other does not, the fuzzers and the tests quietly drift apart. The fuzzers should take the samples and handle creation from the shared test support, so there is a single definition to maintain.

Today this fuzz target's MakeHandle takes a ModelConfig by value from SampleConfig and the bytes from SampleEngine. It then calls kestrel_trt_new itself with device 0 and the chosen use_cuda_graph, and reports a Finding when the return code is nonzero. CallOnce also reads SampleConfig. Meanwhile the fuzz support is switching to a single Sample(index) that returns the test support's SampleModel, which carries both the config and the engine. So both places here read Sample(...).config instead. Handle creation should go through the shared inferlet_test::NewHandle that the test fixture's Open now uses, with handles.h included here.

NewHandle returns an owning Handle, but LiveHandle stores a raw trt_engine_core pointer and these handles live across fuzz inputs in Handles(). So I release the pointer rather than change LiveHandle's ownership. With the call moved into NewHandle, I no longer see the return code directly, only whether the handle is null. The Finding becomes a null check, and I should check how NewHandle treats a nonzero code. Config becomes a const reference into the static sample, which is fine now that this file no longer passes it to kestrel_trt_new itself. Whoever deletes these live handles probably still calls kestrel_trt_delete directly; that needs a look. Building the fuzz target and running it briefly over each sample should confirm that handles still open and calls still line up with the profiles.